Polvane can only show or change the Messenger policies of the account it runs as. When a standard user elevates, the admin account's policies get edited, not their own. It should be possible to aim at a signed-in user with /user:U, by name or SID, from the command line and the window.

Today Command carries only the kind, the allUsers flag, the settings and an error. EditArguments(panel) rebuilds /edit from the scope and the five boxes, and a restart as administrator uses it. So the restart drops who the current user's scope belonged to. A standard user who elevates runs as another account and ends up editing the wrong hive. I am adding a user string to Command that keeps the name or SID exactly as typed. The parser fills it and refuses it twice or empty. It also refuses /user with /allusers for /show, /set and /unset, but not in the window, where the scope is only a starting choice.

EditArguments takes an optional userSid that defaults to empty. Existing callers stay valid, and frmMain can pass its stored SID. I pass the SID rather than the name because it stays the same across accounts. Name resolution belongs to start-up code. A test should check that the parser keeps /user values as given, rejects the conflicts, and that EditArguments adds the SID only when one is given.